The console uploader can only do a single pass over its paths. Users want a watch mode that keeps uploading new and changed files once they are complete. Option combinations that make no sense with watching should be refused as usage errors, so a mistyped command fails fast instead of silently running.

The console option parser already has a rejected-data test table with cases such as an unknown option, a missing value, and a non-numeric demo port. With --watch and --settle coming in as options, several combinations need to fail parsing. A settle time only means something while watching, so --settle without --watch is a usage error. A negative settle value is also an error. A dry run cannot coexist with an open-ended watch loop. --no-skip-uploaded would re-send everything on each pass, which works against a watcher that is only meant to upload what changed.

I want these rules enforced in ConsoleOptions::parse, where the existing usage errors are already reported, rather than checked later in the watch runner. Then main returns ExitUsage through the same path it uses today. The tests only need new rows in rejected_data, each with a profile and a path so that the only fault is the combination under test. The accepted side should probably get a watch case with a settle value as well, but that needs a look.